The calculator says nothing to screen reader users. A blind user who types digits, presses Enter or '=', or uses a key command gets no feedback about the display, the result, an error, the key legend appearing or disappearing, or what was stored in or cleared from memory. The calculator should speak these changes. After typing, the current input should be read once the user pauses. A finished computation or a command should be read right away. Each change should be said once, in one short German phrase, so the calculator can be used without sight.

Right now FormKeyDown passes the key to calculator_.KeyDown and FormKeyPress passes the character to calculator_.TypeKey. Each then calls ShowState to copy the state into the controls, and the exception paths do the same before rethrowing. Nothing tells a listener what happened. The form model can now queue an announcement with an urgency, kNow or kWhenIdle. The Qt side probably takes it after each event and speaks it at once or after a short pause. So the calculator form has to decide what to say and how urgently.

I don't want to rely on marking the labels with announce_changes. ShowState writes the end of DisplayText into LabelInput, but a listener wants the start of a number, cut with ShownStart. One key can also change several things at once, such as the legend, a memory line and the display, and those belong in a single sentence. Instead I take a snapshot before the key and compare it afterwards. The snapshot is a small Heard struct with display, error flag, help flag and memory list, filled by Hear() and declared in the header, which now needs <vector>. AnnounceChanges builds the sentence. It adds the legend shown or hidden, then either "Speicher gelöscht" when memory became empty or the first memory line not present before. It says "Fehler" only when the error newly appears, so a lingering error is not repeated. Finally it adds the display text when that changed.

Urgency depends on whether the key finishes something. Enter and '=' count as finished, and so does any key-down the calculator consumed as a command. A finished key speaks at once, and it speaks the display even when it did not change, so pressing '=' again still reads the result. Plain typing that only changes the display goes out as kWhenIdle, so fast typing is read once the user stops. Anything combined with a legend, memory or error part is said at once. A key-down that is not consumed must stay silent, because its character arrives next in FormKeyPress and that handler announces it. Otherwise every digit would be spoken twice. The exception paths also announce before rethrowing, so a failing key still reports "Fehler".

The strings go into named constants next to kHelpHiddenGrey. I should check that std::find has its header included in this file. I also want to confirm that an announcement made inside the handler wins over the model's automatic label results, which the form model tests suggest.

A test should drive keys through the form and read TakeAnnouncement. It should check that a typed digit gives the display start as kWhenIdle, and that '=' gives the result as kNow, including a repeated '=' with an unchanged display. An error should give "Fehler" once and nothing on the next key while it stays shown. Toggling help should give the legend phrases. Storing into memory should give the stored line, and clearing memory should give "Speicher gelöscht". A consumed key-down command should announce, while an unconsumed key-down should leave the announcing to its key press.